The HTTP plumbing is split in a confusing way. Request sending and part uploads live in a helper under `request`, and the curl loop lives under `util`. This makes ownership unclear, and tests reach into helper internals such as `runningUploads()` and `cancelUpload`. The goal is a single transport layer that owns sending, time-outs and part uploads. Callers and the emulator transfer tests should use it, with no behaviour change.

Today `request::HttpHelper::shared()` does many jobs. It sends API requests, posts work to its callbacks executor, sets connect and stall time-outs, and runs upload PUTs through `putUploadFile` with a `request::UploadBody`. It also counts and cancels them with `runningUploads()` and `cancelUpload(id)`, and ids come from `util::CurlLoop`. The code is moving to a `transport` namespace, with `transport::Transport` as the shared entry point and `transport::CurlLoop` for ids. Upload parts are grouped behind `parts()`, which offers `running()` and `cancel()`. `putPart` takes a `transport::PartBody`. I keep the argument order of `sendRequest` and `setTimeouts` the same, so callers only change their names.

This file only includes `transport/Transport.hpp` and calls `transport::Transport::shared().setTimeouts(...)`. TearDown resets to 60s/60s and the stall test sets 5s/1s, as before. The same rename is needed in RequestCore, UploadTask, UploadFileRequest, and the pipeline, concurrency and upload-process tests. I should also check for any other leftover includes of `request/HttpHelper.hpp`. No new test is needed, since the existing ones are the check: time-out faults still arrive as time-outs, and `parts().running()` drops to 0 after a cancel.